Comparing or summarising a family's ledger day by day currently means loading every day file in full, even when nothing has changed since the last run, and that grows slower as history piles up. I want a cheap per-day summary that is remembered across runs, and that is recomputed only when the day's file actually changes on disk or in memory. I also want a way to get the merged lines from a given day onward without building the whole ledger, and a way to ask whether any older history exists, including archives. This keeps routine checks fast on long histories.

Right now `TFamilyDayLedger` keeps one sorted list per day in `FDays`. `LoadDay` reads a day's file, `Add` marks a day in `FChanged`, and `Lines()` lazily merges every loaded day into `FLines`. Nothing summarises a single day. A caller that wants to know whether day N differs from something else has to load that day. A caller that wants only recent lines has to take the full merge. Nothing records which version of a file was read, so any persisted summary could not be trusted on the next run.

I'll add a per-day digest cached in `FDigests` and persisted beside the day file as a `.digest` sidecar. The sidecar is stamped with the day file's identity taken from `stat`. To capture that identity at read and write time, `LoadLedger` and `SaveLedger` need an optional out-parameter. That change lives in another file, along with `TDayDigest`, `DigestOfLines`, `EncodeDigest`, `DecodeDigest` and `TFileIdentity::Of`, and I still need to check that those agree on the encoding. `LoadDay` stores the identity only when the result is `Loaded`. It now returns success unless the result is `Failed`, which matches the old `!= Failed` test, with an empty path treated as `Missing`.

I'm validating the sidecar against file identity rather than hashing the day file, because hashing means reading the file, and that is exactly the cost I want to avoid. `Digest(day)` returns a cached value first. If the day isn't loaded, it stats the day file. A missing file yields an empty digest. A sidecar whose recorded identity matches the current stat is used directly. Otherwise it loads the day and computes the digest from the lines. It writes a fresh sidecar only when it holds an identity for that day and the day is not in `FChanged`, so an unsaved in-memory edit never gets written as if it matched the file. The `loaded` flag reports whether loading the day failed, so callers can tell a real digest from one computed after an error.

Invalidation matters most. `Add` and `LoadDay` drop the cached digest. `Save` records the new identity and rewrites both the in-memory digest and the sidecar from the saved list. `ArchiveOldDays` unlinks the sidecar together with the day file, so no orphan can be mistaken for a later recreated day. The sidecar is written to a `mkstemp` temporary and renamed into place, and the temporary is removed on any write, close or rename failure. A failed write just means no sidecar, which costs time but never correctness. That is why it returns nothing.

`Lines()` becomes a thin wrapper over `LinesFrom(firstDay)`, which uses `lower_bound` on `FDays` to merge from a given day onward. With the minimum `int64_t`, the full build behaves as before. It only covers loaded days, as before. `HoldsDaysBefore(day)` looks at `DayFiles()`, which I take to be ordered by day since only its first entry is checked, and also looks for `archive-NNNN.txt` files. That way a caller learns whether older history exists without loading any of it.

Tests should cover these cases. A digest computed in one instance is read back from the sidecar in a fresh instance without loading the day. Rewriting the day file externally changes its identity, forcing a recompute. `Add` followed by `Digest` reflects the new line and leaves no sidecar until `Save`. After `Save`, the sidecar matches the saved lines. Archiving removes the sidecar. A nonexistent day gives an empty digest. `LinesFrom(d)` equals the tail of `Lines()` from day d. `HoldsDaysBefore` is true with only an archive file present.